In the journal view, the Back and Forward buttons do nothing. They are meant to open the undo and redo dialog for the current journal row, in undo and redo mode respectively. Without that, changes recorded in the journal cannot be undone or redone from the main window.

TfrLog builds BitBtnBack and BitBtnForward with their icons and fixed widths. A comment says they open TfBack in modes 10 and 20, but nothing in BuildControls connects them, so clicking does nothing. The log frame lives in the store layer and has no handle on the main window, which TfBack needs as its parent. So I will make the connection where the frames are composed, in RegisterMainFrames in src/shell/MainFrames.cpp. That needs RegisterLogFrame to hand back the TfrLog it creates, which still needs checking. For each button, the handler creates a TfBack on the main window, sets Mode to kModeUndo or kModeRedo, and runs exec. The dialog frees itself when it closes.

The comment in TfrLog should then point to where the wiring lives instead of claiming a behaviour the frame itself does not have. A test on the real main window should select the journal node and click each enabled button. It should check that the modal TfBack opens in the matching mode, and that closing it with exit leaves the transaction statuses unchanged.